The game's date and time system variables (0 to 7) and the dated error-log file name should come from the platform's clock, so a headless run with a virtual clock fixed to a given moment sees exactly that date. The weekday should be correct for that date, and stepping frames alone must not move the time. Separately, a game with no result file should have setresult, getresult and setscene, and any function name it does not recognise, passed to the derived game, with their answers used. With resultFlag set, setresult and getresult should keep their own built-in storage.

The date variables and the error-log name probably read the host's wall clock directly today, not the clock on the platform object. Headless runs then cannot reproduce them, and a test cannot pin a date. The platform already carries a clock, and in tests it is a VirtualClock with SetLocalTime and Advance. Routing both readings through that clock makes them deterministic. I still need to check every place the game reads local time, including the error-log naming, and point each of them at the platform.

The weekday needs care. The moment I set passes 4 in the seventh slot and 0 in the eighth. The expected copy reads millisecond 4 and weekday 6, and 9 August 2031 is a Saturday. So the game, or the clock, must work the weekday out from the date and not trust a field the caller fills in. The millisecond comes from that seventh slot. Advancing by 1996 ms turns 4 ms into exactly 2000, so the seconds go from 5 to 7 and the milliseconds to 0. That carry is what the first check after the advance catches. A second FrameStep with no advance must leave all eight values unchanged. That pins that frame time does not feed the virtual clock. If the game nudged the clock every frame, the seconds would drift.

For the test script, I give var.fxf the eight system names in the order of variables 0 to 7. The control script copies each one into variables 100 to 107 on every frame, so the test reads plain game variables through GetVariable and needs no access to the system variables themselves. The error-log test turns on errorLogFlag, fixes the same moment, and expects a file named from the year, month, day, hour, minute and second in the game folder, holding the text followed by CRLF. I pull in headless_run.h for ReadWholeFile.

The result functions are a different question. When the game has no result file, setresult and getresult have nothing to store into. The derived game's OnGameFunction should then receive them, along with setscene and any unknown name, and OnFunction should return whatever that hook answers. I make a FunctionRecordingGame that records ids and answers 100 plus the id, so I can see both the hand-over and the return value. Built-in functions such as layer must still be handled in place. layer(4, 0) returning 0 and setting bit 4 of the hidden-layer mask shows that, and handedOver must end up as exactly 3, 4, 5, 6.

With resultFlag 1 the two result rows stay built in. setresult(4, 9) followed by getresult(4) should give back 9, and nothing should reach the hook. The function list is shared between the two tests, and the ids follow the order of its entries. That is why the ids are written out in a comment.

Both result tests build the game themselves: ComputeFlagLayout, construct, Setup, PrepareFirstFrame. They do this instead of using StartGame, because they need the derived class. I should check that OnFunction and OnGameFunction can be reached from a subclass, and that the resultFlag read from init/game.xtx decides whether these ids get bound to built-in rows.